Blitting images through the drawing layer costs more than it should. A transparent blit copies the source rectangle, converts the copy to ARGB32, then walks every pixel a second time to clear the key colour. A plain copy of a whole separate image still duplicates all of its pixels first. Icons, toolbar bitmaps and skinned controls are redrawn often, so these extra copies and passes show up during painting. Blits should do less work per call, and the pixels they produce must stay exactly as they are today for every source depth, stretch mode and sub-rectangle.

Today DrawImage always starts with image.copy(src). The copy makes a blit within one image, such as scrolling, well defined, and it leaves any part of the rectangle outside the source black. For BlitKind::Transparent it then calls convertToFormat(ARGB32), which allocates and walks the pixels again. A third loop compares each pixel's low 24 bits with the key and zeroes the matches. So a keyed blit touches the pixels up to three times and allocates twice. A plain copy of an entire other image duplicates it even though the painter could read the original directly.

For transparent blits I want one pass straight from the source rows into a freshly allocated image. That pass only works when the source rectangle lies fully inside the image and the format is RGB32 or ARGB32, because then I can read each row as QRgb with no conversion. If I checked only the format, a rectangle running off the edge would read outside the image. That case, and 24-bit or other formats, keep the old copy-convert-key route, which I gate behind a keyed flag. The key check itself is unchanged: the key's low 24 bits against the pixel's. For an RGB32 source I can write ARGB32_Premultiplied with the alpha forced to 0xFF. Every pixel is then either opaque or fully clear, and premultiplied and straight values are identical there, while premultiplied blends faster. For ARGB32 sources I keep straight ARGB32 and leave the alpha as it is, because a partial alpha would differ once premultiplied. The new image can fail to allocate, so I return false when it comes out null. I compute the key once, ahead of both routes.

For a Copy blit I skip the copy only when the rectangle is the whole image and the source is a different image from the target. I compare both the QImage address and constBits(), because two QImages can share data, and implicit sharing is becoming common since decoded resources are now handed out shared. Reading from the image I am painting onto would break the scroll case. Blits of part of an image still copy.

A test should run the same blits from 24-bit and 32-bit source bitmaps onto a 32-bit destination and require identical pixels. The cases to cover are keyed blits of the whole source, of a part, stretched and shrunk with HALFTONE, and with the source partly outside, plus copies of the whole source stretched, shrunk and unscaled, and a stretched copy of a part.